The test for reweighing during global placement sets up its own design, fabric and placer instead of using the shared placement helper. It never runs with more than one thread, and its second run goes on over the very same nets. So the callback is not checked when work is split over threads, or when the connections change and the systems are rebuilt from the positions reached. I want that test to run under the same conditions as the thread-determinism test, with no duplicated setup. The call points must still fall every second iteration, in both runs.

The file has a helper, `placeGlobally(threads)`, that builds a generated design of 2500, packs it, makes the fabric and places the IOs. It then does two global runs: one on the plain model, and a second on a copy where every 8 registers of a control set are tied together by extra nets via `addNets`. The determinism test uses it to compare one and two threads. `ReweighingReadsSpreadPositionsOnly` repeats almost all of that setup by hand. It runs the first pass with a recording callback every 2 iterations, then starts a second pass on the same `m`. It probably never asks for more than one thread, and it never changes the nets. So the case where the systems are rebuilt with different connections, with reweighing in between, has no test.

The simplest fix is to let the helper pass a reweigh callback and an interval through to both `gp.run` calls. I would give them defaults, an empty `GlobalPlacer::Reweigh` and `every = 0`, so the determinism test keeps calling `placeGlobally(threads)` unchanged. Copying the grouping code into the reweigh test is the other obvious route. I don't want that, because it would make the duplication worse, and the two tests exist to cover the same scenario. I still need to confirm that `run` with an empty callback and an interval of 0 does the same as the four-argument call the helper makes today. Most likely those are already its defaults.

With the shared helper the test can no longer clear the record between runs, because both passes happen inside one call. So `seenAt` gathers calls from both runs, and I split it. The first run contributes `first.iterations / 2` entries, using integer division so an odd count rounds down. The k-th entry must equal `2 * (k + 1)`. Before indexing I assert that at least that many entries exist, so a short record fails cleanly instead of reading past the end.

The second run counts iterations on from where the first stopped: its result's `iterations` is cumulative, as the old test already assumed. That means the number of extra calls is `(second.iterations - first.iterations) / 2`. Every one of them must come at an iteration strictly greater than `first.iterations`. I keep the `ASSERT_GE(first.iterations, 2)` guard so the first run is known to have reached at least one call point.

The test will use two threads, which covers the callback firing while the spreading and solving work is split. The comment on the helper should say that both runs reweigh at the given interval when a callback is supplied. The comment above the test still holds as written: every second iteration, in the first run and in one that goes on from it. Nothing outside this file should need to change, since `GlobalPlacer::run` already accepts the callback and the interval.

What the test pins down is this: calls land exactly on even iteration counts in the first run. The second run adds exactly half its extra iterations as further calls, all past the first run's end, even though its model now has the grouped nets. The determinism test keeps checking that one and two threads give bit-identical coordinates, and it is untouched.